When a member load in a later load case lies off its member (for example a point load at l1 = 9 on member 1), the fault report should name that case, record and line. Today such faults don't identify their case and line as clearly as other block faults do. Users need the exact location to fix the input file, and the factored-model path should report the same fault.

Today AddCase calls PlaceOnMember with only the load and the member length, so a load that falls outside its member carries no section name. FactoredModel goes further: it only skips past the joint, support, material, cross-section and member sections without reading the geometry, so it never checks whether a load lies on its member. I want PlaceOnMember to take a section label: "member loads" for the first case and "case N member loads" for later ones. That way the fault reads like the other block faults, such as "case 2 member loads record 1: …". PlaceOnMember's own signature and message still need a look.

In FactoredModel, instead of skipping sections I read the structure through Numberof and InputData, so JN and XCoord are available. Then I run each case's member loads through PlaceOnMember with the same labels. The header comment needs updating to say this. The new test row puts a point load at l1 = 9 on member 1 in case 2. It expects the fault on line 24 with the text "case 2 member loads record 1: the point load at l1 = 9 lies outside member 1".